The end-to-end monitoring test and its helpers are laid out in a style that differs from the rest of the project. Braced initializers have no spaces inside the braces, trailing comments sit two spaces after the code, and wrapped arguments are aligned under the opening parenthesis rather than given a fixed indent. Running the project's formatter over these files produces noisy, unrelated changes, and reviews get cluttered. The test sources should match the project's formatting conventions, with no change to what any test checks or how it behaves.

Right now the monitoring test fixture is written in a different layout from the code it exercises. The address list kAddresses is a braced list without inner spaces. The tuple that poll_lines returns is written the same way, as is the std::array built inside measurements(). Continuation lines in EXPECT_EQ calls are pushed out to line up with the opening parenthesis. The closing namespace comment and the inline notes "one row per poll reply" and "220.500: magnitude above 99.9999" are set two spaces after the code. The helper that builds the ten reply bytes in the other test file uses the same aligned, brace-hugging style.

The need is consistency, not correctness. Whenever someone runs the formatter on this directory, these files pick up whitespace-only changes. Those mix into real edits and make history harder to read. I want the sources to already be in the form the formatter produces. Then later changes show only what they actually do.

I am applying the project's conventions as they are, not hand-tuning alignment. Braced lists get a space inside each brace. Trailing comments get one space before the slashes. Wrapped arguments get a flat continuation indent instead of alignment to the parenthesis. I could have kept the aligned continuations, since they read nicely in the long rows.emplace call. But that would leave the file out of step with the tool, and the churn would return on the next run. For rows.emplace, the key argument stays on the first line. The std::array of four doubles breaks onto the following lines at the continuation indent, and every value stays in the same order.

This has to stay a pure whitespace change. The string literal with the "#仪表" suffix must come through byte for byte, because the test compares it against the grid header cells. The comment texts stay word for word. The casts, the shift expression for the alarm LEDs, and the checksum loop over the first nine bytes in reply_words remain as they are. Every brace-init still builds the same aggregate, so overload resolution and the deduced types do not change. The tolerance helper and scan_lines are untouched.

Beyond these two files, other test sources in the same tree probably have the same drift. They should get the same pass so the directory is uniform. I would check the formatter configuration the project uses rather than assume its exact settings. The goal is that running it a second time changes nothing.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every existing assertion passes exactly as before. That includes the row count matching the number of valid poll replies and the precision check on sv_disp[3]. Running the formatter again over the touched files should leave them unchanged.